When a run file's numeric value is too wide for its fixed-width field, the refusal message for the unreadable value quotes only the part that fits the field. For EQSOLV, "20000" in record 71 (Zahl_d_Pktt, I5) shows up cut off. The message should quote the whole value so users can see what is actually in their file.

Right now `unreadable()` builds its message from `at.field`. That is the text clipped to the field's width, run through `runfile::shownField`. If a value spills past its I5 column, the user sees a fragment that doesn't match what they typed. The message then points at the wrong thing. I still need to check exactly how the clipping happens for the 20000 case.

I'll leave `here()` and the Place/field logic untouched, since other messages probably still want the field as it is. Only the unreadable message should change. It will take the value from the current line at offset `skip_` through a helper, `runfile::shownValue`, which shows the whole value. That helper probably needs adding next to `shownField` and should handle the trailing '\r' the same way. In the malformed-run table I'll add a case: record 71 set to " 20000", expected exit 90, and a message quoting "20000" in full. This checks that the quoted value isn't truncated.